When the command-line renderer plays a MIDI file through the piano plug-in, a note right at the start of the file does not sound like the same note played later. The output level still glides up from silence after the plug-in's reset, so the first note comes out quieter or shaped differently. A file's opening notes should render exactly as they would anywhere else in the file. Otherwise, renders that begin on a note are subtly wrong.

Right now the renderer opens the plug-in, sets its host values, and starts feeding the file's frames straight away. After a reset the output-level glide starts from silence, so anything that sounds in the first stretch of output is shaped by that glide. A later note is not, because the glide has finished by then. Neither the glide nor the renderer is wrong alone. The fault is that the file's first frame falls inside the settling period. The fix I want is for the renderer to warm the plug-in up, running it on silence long enough for the glide to finish before the first real frame is processed. Special-casing the glide inside the filters would only move the problem somewhere else. The filter classes' glideShape() accessors probably stop being needed by whatever inspected the glide from outside, so I expect to drop them. The factory-preset test that rebuilt a chunk from host values alone and compared it byte-for-byte also loses its footing once the state is touched this way, so I will trim that check and keep the round-trip and host-value checks.

The end-to-end test should pin this down directly. I render one note at tick 0 and the same note at tick 960, which is one second at the default tempo, each held 480 ticks with a 0.5 s tail. I use 441-frame blocks so both onsets land on block boundaries and the engine slices both notes identically. I check that each file has length onset plus 44100 frames. Then I compare left and right channels from the onset onward and require the largest difference to be at most 1e-6. A tolerance that tight catches a glide that has only partly settled.